The crash demo program that the crash handler's tests run as a child can fault in its main thread only by segv, fpe, ill, bus or abort. It should also be able to hit a breakpoint trap and overflow the main thread's stack, so the tests can check how the handler deals with those two.

Today main() compares the scenario string against a fixed set of names. For main-ill it calls __builtin_trap, for main-bus CrashDemoBusError, and for main-abort std::abort. The program can't yet execute a breakpoint instruction, and it can't overflow the stack in the main thread. The stack-overflow coverage I know of is thread-overflow, which runs on a registered worker. Overflowing the main thread matters because its stack is set up differently from a worker's, so the handler probably needs its alternate signal stack there too. I'll add main-trap, which runs a raw int3 through asm volatile; that is x86-only, which is worth noting. I'll add main-overflow, which returns CrashDemoRecurse(0). That reuses the recursion helper I assume thread-overflow already uses, and I still need to confirm it returns int and that the compiler can't turn it into a loop.

The usage comment at the top gets the two new names. Its line was getting long, so the description moves onto a second line. The handler's tests should then check that main-trap is reported as a trap signal, and that main-overflow produces a stack-overflow report from the main thread rather than a silent death.